The PNG checker inflates image data through zlib in small blocks, following rows as they stream past, and it is the only thing tying the tool to zlib. I want it on libdeflate instead, with the same verdicts: exactly the header's size, every row led by a known filter type, valid checksums. A small file that claims an enormous image must still be turned away quickly, without the caller setting aside memory for it. The thumbnail size limit may come down so that holding a whole image in memory stays modest. Messages should still name the header's size.

Today ImageDataProblem sets up a z_stream, feeds each IDAT chunk in turn, and inflates into a 64 KiB block. Each block goes to ScanlineWalk, a small state machine that counts down the bytes of each row, checks every filter byte against kLastFilterType, and stops at the first byte past what the passes need. Because it streams, memory stays flat however large the header claims the image is, and the only size guard up front is kMaxImageBytes on the raw total. ChunksProblem also calls zlib's crc32 for each chunk.

libdeflate has no streaming interface: libdeflate_zlib_decompress wants all the input at once and an output buffer of known size. That changes the shape of the work. I join the IDAT data into one string, but only when there are several chunks; a single chunk is viewed in place. Then I allocate exactly RawBytes(passes) bytes and inflate into it. An output buffer of exactly that size makes the length checks nearly free. LIBDEFLATE_INSUFFICIENT_SPACE means the stream holds more than the header needs, a produced count below expected means it holds less, and any other failure is a bad stream or a failed Adler checksum. With the whole image in memory, the filter-type check becomes a plain walk over the rows, so ScanlineWalk's carried state can go. I keep the size arithmetic as RawBytes, with the same overflow guard as before.

Allocating up front is where the danger lies, so I bound it twice. First, I lower kMaxImageBytes from 512 MiB to 128 MiB. The comment beside it then reads 4096 × 4096 pixels of 16-bit RGBA instead of 8192 × 8192. Second, deflate cannot expand without limit, since a match covers at most 258 bytes in a handful of bits. So a header that promises more than kMaxInflateRatio, 1100, times the compressed input can never be satisfied, and I refuse it before allocating anything. That keeps the cheap rejection of a tiny file with a huge header. I considered a streaming wrapper, but that would rebuild what zlib already does. The header comment describing the bound also needs rewording to say the data is inflated into room of exactly the promised size.

On edge cases: the buffer comes from make_unique_for_overwrite, which leaves it uninitialised. That is fine because FilterTypesProblem only runs after produced has been shown to equal expected, so every byte it reads was written. If the decompressor cannot be allocated, I throw std::bad_alloc instead of returning a message, as it is not a fault of the file. The old distinct message for a stream ending early, "the image data ends before its zlib stream does", now folds into the general invalid-stream message. I include the header's size in the messages about the data's size. imageData.front() assumes at least one IDAT chunk reached this point; the caller probably ensures that, but it needs a look. The checksum call becomes libdeflate_crc32 with a size_t length, so the narrowing cast to uInt goes away.

Beyond this file, the build has to link libdeflate in place of zlib, and any other user of zlib in the project still needs a look before the dependency can be dropped. Tests that expect the old message texts will need updating.

Tests should pin down several cases. A valid image split across several IDAT chunks must pass, as it does inside one. One extra inflated byte must give the "more bytes than the header's size" message, and a short stream must report the byte counts. A corrupted Adler checksum and an unknown filter byte in a later row or later interlace pass must each fail. A header just over 128 MiB of raw data must be refused as too large. A small file whose header asks for far more than 1100 times its data must be refused as far too short, without the large allocation.